Updating the launcher's link has its own hand-written way to replace a symbolic link: a temporary link is made, renamed over the old one, and the error text is built locally. Other editor code has to take the same care with files, and this copy can drift from it. The link update should share that one file-handling path and report failures in the same "Unable to create the link … - reason" form. It should also stop depending on the transfer header, whose Desktop Entry writing is moving out.

Today updateLauncherLink first reads the existing link with readlink and returns early when it already points at the target. Otherwise it makes the folder, then builds a temporary name ".velmora-link-" plus the pid in that folder. It unlinks any leftover there, creates the symlink, and renames it over the link. If the rename fails it unlinks the temporary, and it formats errno through a local failure() helper. That is exactly the careful "new name first, then rename over" step that editor/entryfiles.h is meant to own. So I call its replaceWithLink with the folder, the file name and the target. It hands back a reason string, and I wrap that in the unchanged "Unable to create the link %1 - %2" text. The readlink early return and the mkpath message stay as they are. The failure() helper and <cerrno> go. I still need to check that replaceWithLink removes its temporary on failure and replaces the link by rename, so that nothing is lost.

The include of editor/transfer.h is dropped. movedEntriesFolder, which launcherLinkPath uses, is probably reachable through desktop/autostart.h now. Whether desktopentrywriter.h is really needed here needs a look. The transfer header's comments and includes move from launcher/ and store/ to desktop/. The launcher-entry tests leave the transfer tests, presumably for the writer's own suite. The tests here should pin three things. A link that is already correct is left alone. A stale link is replaced with the right target. A failure yields the "Unable to create the link" prefix followed by the helper's reason.